The chapter-detection benchmark reports only wall-clock times for GetChapter (median, min, max over the runs). On a shared machine these swing with whatever else is running, so a slow run is ambiguous: it could be a regression or just load. I want the benchmark to also report a figure that reflects the work the detection itself does, independent of machine load.

Right now the loop times each GetChapter call with a QElapsedTimer, collects the elapsed milliseconds in times, and prints the median, min and max plus the entry count. That is all wall time, so other processes competing for the CPU inflate it. GetChapter runs on the calling thread, so that thread's own processor time is a measure that is mostly unaffected by load. I'll read CLOCK_THREAD_CPUTIME_ID through clock_gettime (this needs <ctime>) in a small helper that converts seconds and nanoseconds to milliseconds. I'll take a reading before and after each call and store the difference in a second vector, cpu. I prefer the per-thread clock to process CPU time or std::clock because the latter would also count any other threads in the process, such as Qt's, and blur the number. One edge case: if GetChapter ever hands work to worker threads, this figure would undercount. That is worth checking, but I don't think it does.

The wall-time statistics stay in place, and I'll add only the median of cpu to the existing printf line, since the median is the robust summary. Keeping everything on one line keeps any script that parses this output close to what it is now, though such scripts probably need a look. A sanity check is that processor time should stay at or below wall time on a single-threaded scan, and should hold steady when the machine is loaded.